A recorder that sends an overly large or endless answer to a query makes the client read the whole thing into memory. That can exhaust memory. Query answers need an upper bound. An answer past the bound should be cut off, reported as a failure and distinguishable from a time-out, and callers should be able to change the bound.

Right now PostRequest hands every query chunk to the write callback, which appends it to the result body without any check. The only thing that stops it is the time-out, so a broken recorder can keep filling the vector. In the header I'll give PostRequest a maxBody parameter that defaults to a 64 MiB constant. I'll also add a tooLarge flag to PostResult. Then when sent is false, callers can tell an overrun apart from timedOut. A caller-level limit, such as DvrConnection's SetQueryLimit, can pass its own value through.

The write callback should refuse a chunk that would push the body past maxBody. It should compare against the remaining room, maxBody minus the current size, so the sum can't overflow. Returning 0 aborts the transfer. After that, sent has to be false even if a status arrived, and the partial body should be freed instead of kept. Control requests already return 0 on their first byte and aren't affected. Tests should cover an answer exactly at the limit passing and one byte more failing with tooLarge set and an empty body.